The fault-slip versus stress-tensor analysis still links placeholder versions of fsnx1stanalyse1 and stt1onfs1 in the test support code. These either report "not yet" or only log their arguments. Now that the routines are real, the tests should link and run the real ones. That way the pages they draw are actually checked, and the program no longer fails to link from duplicate definitions.

Today one support file defines fsnx1stanalyse1 and stt1onfs1 as stubs that forward to notyet with their name. The stub for fsnx1stanalyse1 passes mode_caller rather than a named parameter. A second test file defines recording versions that push "tensor …" and "pair …" strings into handed. With the routines now provided for real, any binary that links both would probably get multiple-definition errors. Even where it links, the stubs hide the real behaviour. So I drop both placeholder pairs instead of keeping them behind a switch. fsxsttwrite stays stubbed and recorded, since it is still unimplemented.

I still need to check which tests relied on the "tensor" and "pair" entries in handed. Those expectations have to go, or be restated against the real output. The page fixture in the analysis tests becomes allpages, probably so it doesn't clash with another fixture named pages in the same binary. Its tests (MatrixRecords, OneTensorEveryCode, BoxesLeaveBoxOne, TwoPlaneFaultNet) should still pass against the real routines, including the per-code page counts.